When an enhanced metafile is played back, text records that carry the clipped option (ETO_CLIPPED) are not limited to their rectangle, so glyphs spill past the box the metafile meant to confine them to. That breaks table cells, labels and other clipped captions in recorded drawings. The clip should apply only to the record that asks for it, and later records should draw under the clip they had before. Metafile text should also pick and scale its font the same way the rest of the text engine does, so that faces and sizes match direct drawing.

Today `PlayTextOut` fills the opaque rectangle when the opaque option is set, then builds a font through a private `DeviceFont` class in this file. That class reads the LOGFONTW bytes of the selected logical font directly: height, weight, italic, charset and the face name. It scales the height by the device's vertical scale and clamps it between 1 and 4096, and it falls back to a height of -16 when the height is zero or no usable font is selected. Nothing in the function looks at option bit 0x0004. The record's rectangle at offsets 56 to 68 is therefore only ever used for the opaque fill, never as a limit on the glyphs.

The text engine is gaining its own shared `DeviceFont` that takes a fallback LOGFONTA. It decodes the wide record through `NarrowLogFont`, and when the scale is 1 it probably reuses the font that owns the logical object. I'd rather build on that than keep a second copy of the LOGFONTW parsing here, because two copies would drift apart, for example over face substitution or glyph caching. What stays local is the metafile's own default: 16 pixels in the default face. I'll keep that in a small helper that returns a LOGFONTA with lfHeight -16. A zero height then still ends up at -16, as it does now.

For the clip, the DC now carries `clip` as a shared pointer to an immutable `RegionData`, where null means the whole surface. Because the data is immutable, saving the pointer is enough to restore it. I'll save it in a scope guard and call `IntersectClipRect` with the record's rectangle when the clipped bit is set. The guard puts the old pointer back on every exit path, including the early `return false` when the font or its metrics fail. Saving and restoring the whole DC would also work, but it is heavier and would reset more state than this one record touches. The guard is created after the opaque fill and after the early return for an empty string or a missing bitmap. So the fill itself is unaffected, and records with nothing to draw never touch the clip.

One thing still needs a look. `IntersectClipRect` has to interpret the record's rectangle in the same coordinate space the record's reference point uses, so that the clip lines up with the text under the playback transform. It also has to intersect with any clip the metafile set up earlier, not replace it.

Tests should play a text record whose string is wider than its rectangle with the clipped bit set, and check that no pixel outside the rectangle changes. The same record without the bit should draw past the rectangle. A plain drawing record after a clipped one must not be clipped by the earlier rectangle. I would also check that a record with a zero font height, or with no font selected, still renders at 16 pixels.